When the match start calls the quick `install` and then `play`, their preparations should run in the order of the calls. Today a task that starts late can take the operation lock after a later call's task, so the game may start before the quick check is done. The order must hold however the tasks are scheduled.

Right now `prepare` builds its own `FifoGuard` on `st.op_lock` when its body runs. Its place in the lock's line is therefore fixed by when the task thread gets there, not by when the call arrived. The dispatcher already takes a `FifoPlace` at call time for rows marked `op_lock_at_call`, but it keeps it in a shared_ptr and only gives it up when the task ends. The preparation never uses it. The fix is to pass that place down through `install` and `play` into `prepare`, and have `prepare` build its guard from the moved place instead of queueing afresh. The alternative is to keep queueing in `prepare` and have the dispatcher hold its place until then. That would take two places for one operation and would still not tie the wait to the call's turn.

The command bodies need a place parameter, and the dispatch path has to hand it to each body. A body that fails early, such as a bad game code, must drop its place before it answers, so it holds up no later call. Direct callers like the tests now build `FifoPlace(w.st->op_lock)` themselves. Tests should start tasks with set delays and check that preparations follow call order whichever task starts first. One case is a `play` called first: it should prepare first. They should also check that a refused call blocks nothing.